In a cross-build, the tool tests run the built programs through an emulator, but the test that stops the snapshot tool in the middle of writing a large frame still starts the program directly. On a foreign architecture that cannot work. It should launch the tool the same way the other tool tests do, so it passes natively and under emulation.

Today this test forks and, in the child, redirects output to /dev/null-like quiet descriptors, changes into the scratch directory, and calls execl on the snapshot path with the size, frames and out arguments. The shared helpers now have tool_test::program_launcher, which is empty natively and holds the emulator and its options in a cross-build. run_tool already puts it in front of the tool in its shell command, but this test bypasses run_tool because it needs the child's pid so it can stop it mid-write. So under emulation the direct exec fails and the child exits 127.

I keep the fork and hand the child to /bin/sh -c with "exec <launcher> "$0" "$@"". The program path becomes $0 and the arguments become $@, so nothing needs quoting by hand. Because of exec, the shell is replaced by the tool, or by its emulator, and the pid the test signals is the process that is writing. With an empty launcher it is a plain exec of the tool. I build the command string before fork so the child builds no string before it calls execl. The test should still find no temporary file left after the stop.